The File menu's bitmap and RTF export items do nothing when clicked. Users expect them to save the current work as an image or as a rich-text document. Without that, the only way to get work out of the program is the native save, which limits sharing and printing elsewhere.

Right now `MDIForm1::mnubmp_Click` and `MDIForm1::mnurtf_Click` are empty bodies, so the menu entries are visible but silently do nothing. The neighbouring handlers show the pattern I want to follow. `mnuSave_Click` just calls `fileSave()` and `mnuExit_Click` calls `runExitSequence()`, so the form stays a thin dispatcher and the real work lives elsewhere. I'll keep that shape: each export click forwards to one free function, `exportBitmap()` and `exportDocument()`, declared in `output/ExportCommands.h` next to the existing output code such as `frmPaper`. Writing files or capturing the canvas inside the MDI form would mix responsibilities.

That header and its implementation still need writing, and the build files probably need the new source. The export functions should handle having no active document and the user cancelling the save dialog without error. Tests should check that each menu handler reaches its export routine, and that a cancelled export leaves no file behind.